The intermediate-values panel cannot show anything beyond its fixed 24 rows. A non-spherical or non-unit-density particle therefore gets no aerodynamic or volume-equivalent diameter, and a case with a wall temperature gets no thermophoresis figures. Users need these numbers to check the result. They should appear only when they apply.

Today DisplaySink carries exactly 24 PanelRow entries in the fixed array IV, and the pane renders each one onto its IVN/IVR label pair. The rows that only sometimes apply have nowhere to go. The particle's two diameters matter only when it is not a unit-density sphere, and the seven thermophoresis rows matter only when a wall temperature is given. Growing IV would make every caller fill rows that are usually meaningless. So I am giving the sink a separate variable-length list, Extra, which is empty by default. The evaluation code appends to it only when a case applies.

The pane side needs a matching set of extra label pairs, 2 + 7 = 9 at most. They stay hidden unless Extra reaches that index. I must check that Extra never exceeds 9, or the overflow is silently dropped. It needs <vector> here. Tests should pin down three things: a unit-density sphere without thermo leaves Extra empty; thermo alone gives 7 rows; both together give 9 in order.